Row painting in the grid works out every fact about a cell inline while it draws: where the cell sits, whether it is the last row or last level, selected, current, focused, null, under the open editor, and which button and ellipsis it gets at design time. Group mode follows its own path, and the overridable DrawCell takes a loose list of flags and recomputes the rest. Any drawing change risks drifting between column and group mode, and a subclass overriding DrawCell cannot see what the grid decided. Cells should be described once and then drawn from that description, with the picture unchanged.

Today DrawRow works out showSelection, draws the indicator and marker from Extents().CellRect at bands -2 and -1, and walks the bands with ForEachBand. In column mode it calls DrawCell with the visible column, the row, the flags, an IsCurrent test against Row() and Col(), and the cell rectangle. In group mode it hands off to DrawGroupRow. That function handles a group with no columns or no levels, then each level. An empty level gets its own line setup. Filled levels iterate their columns, skipping any whose DrawInfo().ClipLeft is at or past the cell's right edge. DrawCell then recomputes lastRow, isNull, selected, focus, lastLevel via ColumnPos, the observer band, and a nest of design-time rules. Those rules cover topRowAtDesign, designEllipsis, and the button kind for lists and dates.

The cause of the trouble is that geometry, state and drawing are tangled in one pass. Everything the painter knows is derived ad hoc, twice over for the two modes. I want a walk that yields one record per cell: region, row, band, level, column, rectangle, and the flags for last row, last level, selected, current, focused, null and editor open, plus button and ellipsis. DrawRow becomes a switch on the region. DrawCell takes the record and first decides a look: editor lines, empty, null mark, picture, check box, boolean, radio, date/time or list image. Only then does it draw. The editor-lines branch and the empty-band branch become their own helpers, DrawEditorLines and DrawEmptyBandCell, both driven by the record. ForEachBand shrinks to a call to a shared ForEachVisibleBand so the walk and the painter agree on which scrolling bands show.

One alternative is keeping DrawCell's signature and just passing more flags. I reject that because DrawCell is virtual. Adding ever more booleans keeps the decisions inside the base class, and an override would still have to recompute them. A record is one thing to hand over, and it changes the header declaration and a forward declaration of TwCellRecord.

Edge cases need care. With no rows the look must be Empty before any data is asked for, so the null mark never runs then, as before. The null mark stays suppressed for check boxes and radio groups and at design time. DrawEmptyBandCell now chooses the whole-group case by Level < 0. It draws the bottom line only when LastLevel is set, so the walk must mark a whole empty group as its last level; otherwise the bottom line turns into a level line. The fixed group's black line above levels past the first must survive. The ClipLeft skip for hidden group cells now has to live in the walk. The design-time ellipsis and button kinds also have to come out of the walk's Button and Ellipsis exactly as the old branches produced them. The picture case used to pass EditButton() ? 1 : 0 and will take the record's Ellipsis, which needs a look to confirm the same value. The observer note must still carry the group index in group mode, now as cell.Band.

Other places must follow: any subclass overriding DrawCell, and any caller of the old DrawGroupRow or DrawEmptyBandCell signatures, probably only in this file.

Tests should pin the painted result, not the structure. The observer's notes of data and empty cells should keep their band, row and rectangle in both modes. Design-time top-row buttons on list, date and time columns should be unchanged. Only the lines should show under an open editor, with the end-lines colour on the last row. Empty groups and empty levels should keep their lines, and the black level marker should stay on fixed groups.